The compare results can only be turned into a report from the command line. Someone who runs a compare in the publish window has no way to save the HTML report of that run. The plain-text report is also thin. For each anomaly it prints only a one-line "differs from the gold standard" and never shows what actually differs.

I want the publish window to export the same report the command line produces, built from the same data. I also want the text report to show a unified diff for each anomaly, in colour when it goes to a terminal, with `--no-diff` to turn the diff off.

Today `TRun::Compare` does two jobs. It calls `Describer.CompareToService`, and if that throws it records the stopped text as the error. It then builds the `TTargetResult` by hand. `ComparedObjects` walks the check-constraint, view, routine and index lists, keeps the kinds chosen in the `AKinds` bitmask, and sorts each kind by full name. `AnomalyRecord` turns each collected anomaly into a record with the kind, expected and actual text. For an index, expected is the opposite uniqueness caption, because the service only says whether the gold index is unique. Finally the findings of each `TFindingStatus` are copied into the matching record lists. All of this lives in an anonymous part of the CLI file, so the GUI cannot reach it.

The publish form now needs exactly this result so it can hand it to the shared report renderer when the user exports. I don't want a second copy of the assembly logic in the form. Two copies would drift, and the exported HTML would no longer match what the CLI writes. So I'm moving the assembly into one function, `CompareRunResult`, that sits next to the report code. It takes the result, the describer and the anomaly list. `TRun::Compare` keeps only the try/catch around the service call and then delegates, moving `AResult` through.

The awkward part is the kinds bitmask. The GUI has no `AKinds`, only a describer whose `Compare…` flags it has set. `SelectKinds` already writes those flags from the bitmask. The shared function can therefore probably decide which lists to include from the describer itself, and `Compare` can drop its third parameter. I still need to confirm that `SelectKinds` sets the view, routine and index flags the same way it sets schemata and checks. Otherwise the CLI would silently start listing kinds the user did not ask for. The two call sites, `CompareDatabase` and `CompareSnapshot`, just lose the `FOptions.Kinds` argument.

The edge cases stay the same as before. A run that stops part-way still returns a result with `Error` set, plus whatever was compared and found up to that point. The reports must mark it incomplete, not present it as clean. The index anomaly keeps its inverted expected caption, which should give a diff that reads sensibly.

For the text diff, colour should depend on whether the report's own output is a terminal. Progress goes to stderr, so `StdErrIsTerminal` is the wrong question. I'm adding a `StdOutIsTerminal` check beside it. Piping the report to a file then yields plain text while an interactive run gets coloured lines. `--no-diff` only makes sense for the text format of compare, so the option parser should refuse it together with `--format json`. The old CLI line-diff code and its header move into the report area. Includes in the CLI tests and the publish form change to match.

Tests should pin down a few things. The text report of a routine anomaly must start with the anomaly line, then the gold and local captions ("Gold standard, version 523", "Local, Shop on sql01") and a one-line hunk. Escape codes must appear only when colour is asked for. The one-line mode must contain no "@@" at all. Hidden characters in object names, such as a U+202E, must be shown visibly rather than printed raw. The option-refusal table needs the new `--no-diff` combination. I would also like a check that the shared function yields the same compared list and finding groups as before for a fixed describer.